Loading the music track decodes the whole Ogg Vorbis file before anything else happens, and that holds up the first frame. The music should begin playing as it decodes, without a startup delay, and should still sound the same as a full decode.

Right now loadSoundFromMemorySized calls decodeOggVorbis on the whole buffer. It then hands the resulting PcmSound to the mixer under lockAudio. For a long music track that full decode is slow, and it runs before the first frame. Effects are short, so decoding them in full is fine. The music is the problem. My plan is to open the data with openOggVorbis and wrap the source in a StreamedSound. That gets passed to a new Mixer::setStream, so the decoding happens while the track plays. If opening fails, I still set an empty PcmSound, so the slot is cleared the same way it is today.

The opening and the wrapping both happen before lockAudio, so the audio thread is never blocked on them. The mixer side needs the most care. Voices have to carry either PCM or a stream. Code that reads Mixer::sound now needs a shape() instead. halt and play have to rewind the stream. When decoding falls behind, mixing should wait, except in real-time mode, where the voice is skipped for that call and picks up again in the next.

Tests should compare the streamed output against a whole decode done with libvorbisfile. They should also cover a slowed decoder, a held decoder, and a stream that ends early.